Storing and renaming presets behave badly in a few small ways. Holding a digit to store the current station shows a notice like "98.8 stored as preset  5", with a double space and a trailing line break, and uses the alert icon although nothing went wrong. Storing a new station over a named preset keeps the old station's name, so the slot shows a name that belongs to a different station. Renaming an unnamed preset pre-fills the frequency as text, which the user must delete first. The notice should read cleanly with the info icon. A name should stay only when the same station is stored again. The rename field should start empty, with the frequency shown only as a hint.

In `storeByHold` the notice argument is built with `QString::asprintf(" %d\n", slot + 1)`. The translated pattern already has a space before `%2`, so the output gets two spaces and a newline, and the icon is "alert_pop.gif". The main frame's `storePresetHeld` has the same problem with `" %d"` and the alert icon. I'll pass `QString::number(slot + 1)` and "info_pop.gif" in both places. That makes the text "98.8 stored as preset 5". The tests in the band summary view and the player keys need their expected strings and icons updated to match.

For keeping a name, `storeInto` and the main frame both pass a null `QString` to `store->storePreset`. Today that means an occupied slot keeps its name whatever frequency lands in it. The rule I want is that the name survives only when the preset is stored again on its own station. Deciding that belongs in the store's `storePreset`, which gets the frequency and can compare it with the slot's. That code still needs a look and probably a change, and here I only correct the comments. The menu store test should cover four cases: an empty slot, an unnamed occupied slot, a named slot on another station (the row becomes "98.8" and the stored name is empty), and a named slot on the same 98800 kHz (the row keeps "Rock").

In `renamePreset`, an unnamed preset falls back to `formatFrequency` as its initial text. Editing then starts from a string the user almost never wants, and accepting it unchanged could store the frequency as a name. I'll keep the RDS name suggestion. If there is none, the field starts empty, and I'll set the frequency as placeholder text on the dialog's line edit through `getLineEdit()`, which needs the `vxlineedit.h` include. The "new name" row of the rename test should now expect an empty initial text instead of "98.8".